The vertex table and centroid files of a mesh should be read ahead on their own threads. Today the only way to open an input is one that reports failures and may block on pipes or devices, so such side reads cannot be tried quietly. Speculative opening needs a quiet, non-blocking path, while the normal path's reporting stays as it is.

Entrada::abrir opens a named file and ties failures to a channel and a note. A read-ahead attempt can't behave like that. If the file is missing, it should simply not happen. If the name is a pipe or a device, opening or reading it may wait. I want a variant that returns std::optional<Entrada>. It gives nothing when the name isn't a disk file or when abrir_arquivo fails. It never reports, and the ordinary path then meets any failure later. It builds on a new arquivo_de_disco check in the platform layer. On POSIX that check is stat plus S_ISREG, with links followed. On Windows it takes the file attributes, rejects folders, and rejects names that dispositivo_do_nome recognises. A pipe that still opens under another name is closed again by abrir_arquivo, and in that case the result is empty too.

There is a small gap between the check and the open, so a file that vanishes in between also yields nothing rather than an error. I keep the same constructor and the abrir_arquivo call that abrir uses, so the opened state matches. The header needs <optional>. ArquivosDaMalha probably takes a second opener for the read-ahead files; the fuzz harness has to supply one that wraps de_memoria. Tests should pin down three cases: empty for a missing file and a folder, empty without waiting for a FIFO, and a usable Entrada for a regular file.